When two copies of Quintara run on the same machine, both can pick the same bath. Each one polls it and records from it, and the two talk over each other on the device. A newly started copy simply takes the first bath it sees, even when another copy is already using it. What is wanted is that a bath is used by only one running program at a time. A newly arriving bath should go to a copy that has none selected only if no other copy holds it. An explicit selection of a held bath should be refused with an error that names the bath and the holding process. Users also want to see who holds a bath.

Today HidControllerArrival calls SelectBath(0) whenever nothing is selected. SelectBath switches the data handler to the new device, re-checks its access and makes it the selected bath. Nothing in that path asks whether another process is already talking to the same device. Two Quintara instances therefore each end up with the first bath. The recording journal has the same problem: there is one journal per user, not one per bath, so two instances, or two baths, would share it.

I want a per-bath lock file, TBathLock, kept in a lock folder. That folder defaults to DefaultBathLockFolder() and can be changed through SetLockFolder so tests can point it somewhere else. The lock's name comes from BathName. That name is built from the serial, plus the device path when an earlier bath in DeviceList has the same serial, so two devices with the same serial don't collide. The same name will key the per-bath journal. I split SelectBath into two steps. LockBath tries to take the lock and reports InUse only when tellInUse is set. SelectLocked does the actual switch, and it takes the new lock before the old one is released, so the old bath is freed only at that moment. On arrival I walk DeviceList and silently pick the first bath I can lock. Explicit selection emits errorRaised with the caption and the holder's PID. When the lock outcome is Unavailable, meaning no usable folder, I still return the lock and proceed. A bath that might be shared is better than no bath at all.

The lock has to go away on removal of the selected device and in the destructor. HolderPid returns nothing for the selected device, so the UI can mark baths that other processes hold. The journal recovery test should pin down that a dead child's lock is stale and does not block, that is, the holder is nullopt. It should also check that the lock is retaken under our PID. The journal, and the restore prompt that names the bath, now live under journals/<bath>.journal.